The auxiliary terminals' setup is not kept with the rest of the system setup. The display's configuration group gets its auxiliary-lines (AUCL) sentence only when someone supplies it from outside, so it can be missing. A factory reset leaves the terminals as they were. I want the four terminals loaded whole from the setup file or from defaults, with defaults written back. Functions sent by the display should be accepted only when the whole set is complete and allowed on each terminal. The result should then go into the setup sentences like the junction box does. Otherwise a bad or partial message can leave the terminals half configured.

Today `OutputAssembly::slotSendConfigurationToDisplay` builds the display's group from `SetupMessages` for nearly every record. The auxiliary line is the exception: it goes through `m_hooks.createAuclSetupMsg`, and when nobody sets that hook a null lands in the group. The output-configuration test has to fake an empty AUCL sentence just to fill the slot. `SystemSetup` has no auxiliary member, so `getSetupMsgsListTosend` never repeats the AUCL setup after the display changes it. `DisplayCommands::resetToDefault` resets the output channels and the junction box but not the terminals. The handler that drives the terminals is probably built and connected elsewhere; I still need to check where.

I'll make the terminals a record of `SystemSetup`, next to `Kc40Setup`, and give `SetupMessages` a `createAuclSetupMsg(const SystemSetup&)`. That function writes one (terminal, direction, function index) triple per terminal. The hook could stay and just forward to the new function, but that keeps the null path alive. It also keeps the test rig inventing sentences and hides the record from the other setup paths, so I'll drop it from `OutputHooks`.

Once the record lives in `SystemSetup`, several callers follow. `getSetupMsgsListTosend` adds the AUCL sentence when the record's setup-received flag is set, the same way it does for the junction box. `resetToDefault` resets the record before `Kc40Setup`. `MainHandler` gets an `initAuxiliary` step that builds `KC40_AUX_Handler` on the shared setup and connects it. That covers the alarm outputs, acknowledge and silence, heartbeat pulses, the received aux-setup and fitness-pulse sentences, and the mute sync with `StandbyAndMute`. It also covers reverse direction to `VQ2_Handler` and `OutputAssembly`, single UDP output, standby confirmation and the periodic timeout update.

Loading has to take the terminals whole. A missing file and a list of only three terminals must both fall back to the defaults, where the first terminal's function is `SogPulseOutput`. Four terminals in any order must land on their own names, so Aux1 with `AlarmOutput` still comes first even when listed third. Aux4 must still read as "In" in all three load cases. Defaults must reach the display as 0,0,1 / 1,0,0 / 2,0,5 / 3,1,10 and be written to the file, with "Alarm acknowledge" among them. The handler setup must default to 200 pulses per mile with the STW speed-pulse output on, and be written too.

The display's function codes are the risky input. I'll accept them only as exactly twelve values, four triples. Every index must fall within the catalogue, since 14 and -1 both fail. Output terminals must not take an input function, and the input terminal must not take an output function. A pulse output is not allowed on the third terminal. An empty field must reject the whole message, and these arrive as `INT_MAX`. A rejected message must leave the file byte-for-byte unchanged and the received flag cleared. An accepted one must set the flag, and each terminal's function name must be the catalogue entry for its index.

The tests pin exactly these cases. Loading runs as a table over missing, three-terminal and reordered files, each after `resetForTests`, and ends by checking the AUCL parameters from the reordered file: 0,0,3 / 1,0,9 / 2,0,6 / 3,1,12. A defaults test checks the display sentence and both written files. A table of display messages covers the accepted silence and disabled-input cases and each rejection above. Each rejected case compares the setup file before and after.